Scan report files write a wireless meter address as a signed 32-bit number, for example ABCDEF12h as -1412567278. Today the node page and the paste check refuse such an address as out of range. A user who opens one of these nodes cannot modify it without retyping the address. Negative texts from -2147483648 to -1 should be accepted as the same 32-bit address, and the text should be kept as it was read. Values outside that span must still be refused.

Today both Controllo_Dati_New_Nodo and checkNewIDNode run the wireless address through wholeNumber64 and then require it to lie within 0 to 0xFFFFFFFF. A minus-signed text parses to a negative number, so it fails the range check and gives message 1846 on the node page or 2015 in the paste dialog. I don't want to widen the range bounds at each call site. The better place is a single helper, wirelessAddress, that maps -2147483648..-1 onto the matching unsigned value (-1 becomes 0xFFFFFFFF). Below -2147483648 it should return something out of range, and a non-number should give -1 as wholeNumber64 does. Both checks then call it in place of wholeNumber64. The stored text is never rewritten, so the file round-trips byte for byte.

The node-page tests should pin down these edges. -2147483648 is accepted. -2147483649 is refused with 1846. $FFFFFFFFFFFFFFFF is refused as well, since it must not wrap around to a valid address. The paste-check tests cover "-1" passing and -2147483649 getting 2015. A window test modifies the description of a node whose address is -1412567278. It expects no messages and a file in which the address text is written back as it was read.